Reading LEB128 values through ByteReader costs a full out-of-line call for every value, even though most values in the streams (run lengths, deltas) fit in a single byte. Decoding is hot, so I want single-byte values to decode without that overhead. Multi-byte values, truncated input and error reporting must behave exactly as they do now.

At present read_uleb and read_sleb are declared in the header and defined in the source file. Each runs a general loop: it accumulates 7-bit groups into result while tracking shift, and it records start for error handling. A one-byte value goes through the same call and loop setup as a ten-byte one. For the data we decode, single-byte values dominate, so that per-call overhead is probably the main cost. I plan to move the general loops into private read_uleb_long and read_sleb_long and keep their bodies unchanged. The public names become inline wrappers in the header. When a byte is available and it is below 0x80, the wrappers return it directly. Otherwise they delegate. I prefer this to inlining the whole loop because the header stays small, and the rare error paths stay out of callers.

The edge cases are in the bounds and the sign. At end of input, or when the continuation bit is set, the wrapper must fall through so the long path reports the error as before. For the signed fast path, bit 0x40 means the value is negative, so 0x7f decodes to -1 and 0x40 to -64, while 0x3f stays 63. Tests should pin down exactly these values: 0, 63, 64 and 127 unsigned, the signed boundaries above, a two-byte value, and an empty reader.